The fuzz harness for the fabric and state parsers is wordier than it needs to be. It keeps a small line-counting helper and scans the input once for every parse that fails, even though the text never changes. It also chains many single-condition checks where one combined check per fact would read better. I want the fuzz entry points trimmed so each input is counted once and the checks read as a few compact statements. Every property checked today must still be checked, and the trap-on-failure behaviour must stay the same.

Today `FuzzFabric` calls `LineCount(text)` inside both failure branches: once when `ParseFabric` rejects the input and again when `ParseState` does. Each call walks the whole input counting newlines, starting from 1. The text is a `string_view` that never changes, so the count is the same both times. I can compute it once at the top as 1 plus `std::count` of '\n' over the text, which needs `<algorithm>`. Then the helper can go. The bound keeps its exact meaning: `error.line` must be at least 1 and at most the number of lines, where text with no newline counts as one line. I'm storing the count as a `long`, since `std::count` returns a difference type. I should check that `error.line` compares cleanly against it and doesn't draw a sign-compare warning.

Next, the consecutive `Require` calls. In `CheckDevice` there are pairs and triples that each state one fact: a serial page comes back and its length fits in the buffer, or an adapter is found, has its controller, and describes its area. I'm folding each group into one `Require` joined with &&. Short-circuit evaluation keeps the order, so `reply.length` is only looked at after `SerialPage` succeeds, just as before. The same goes for the round trip in `FuzzFabric`: `again == areas` is only compared once the reparse of `FormatState(areas)` succeeds. The error branch of `ParseFabric` becomes one check of the line bounds plus a non-empty message. The `ParseState` branch checks only the bounds, as it does now.

The cost is precision. When a combined `Require` traps, the crash points at the statement, not at the one condition that failed. A reproducer still replays exactly, so I can live with that, but I'm not merging unrelated checks. The `StandardInquiry` length check and the `fabric.At` identity check stay on their own.

In `FuzzFile`, the null-`xlist` case becomes `return Require(...)`. That is legal because both functions return void, and it behaves like the old two-statement block. The later `xlist` checks are unchanged, and so are the other device checks in `CheckDevice` outside these groups. No test needs to change, because the set of properties is the same. What has to be pinned down is that the existing corpus still runs without traps. Two inputs should hit the line bound directly: an empty input and one ending in a newline, both of which make the count off-by-one sensitive.